Every print fill (the date print, the marks print, the register book) first opens empty recordsets on both the print table and the source just to build a list of column names. We want these fills to be a plain copy of every column again, so the path is simpler and does less work.

Right now `sharedColumns` does two things before each fill. It opens "select * … where 1=0" on the print table in the scratch file and the same query on the source table or stored query in the data file. It then keeps the source's field names that the print table also has, quotes them with `db::quoteJetName` and joins them. `DatePrintDialog::cmdok_Click`, `PrintMarks::print` and `printRegisterBook` feed that list into "INSERT INTO t (cols) SELECT cols", and `bookFillStatement` takes it as an extra argument.

That costs two recordset opens per print. It also has an odd edge: when the two sides share no names, the list is empty and the statement becomes "INSERT INTO t () Select  from …", which Jet can only reject.

I'm removing the helper, its declaration and comment, and the sql_quote include, though I still need to check nothing else in this file uses it. The three callers go back to "INSERT INTO … SELECT * FROM …", each keeping its own IN keyword, path and conditions. `bookFillStatement` drops its `columns` parameter, and its header comment stops referring to column-by-column copying.

There is a real trade-off. "Select *" assumes the print table and the source have matching columns, so a letters file with an older layout will probably make the insert fail. That failure surfaces through the existing `db::DbError` handlers rather than quietly copying a subset of columns.

Tests should pin down `bookFillStatement`'s exact text for a whole year, a range, and an outgoing type filter. That includes the quoted literal, the doubled quotes in the IN path, and the WHERE conditions joined with AND.